When the detector never delivers the dark frame that follows an exposure, or the request for it fails, the held image just sits in memory and is never saved. A lost link to the detector is not reported and leaves the panel looking connected. Two stations writing to the same image or calibration folder can collide. A half-written file from a crashed run stays behind and can later pass for a calibration file. A huge ORVI2.ini stalls every image. An exposure should always reach disk, and each of these cases should be logged and shown to the operator.

Today, after an exposure frame arrives, ImageArrived copies it aside, sets up the inner delay and calls Acquisition_StartClearTimeAcquisition without looking at the result. The image is corrected and written only when DarkAfterImageArrived runs. If the request fails or the dark never comes, nothing else moves the held image to disk. BrightArrived ignores the same call's result, so a failed dark request during calibration leaves the dialog waiting with its buttons disabled. Nothing turns ORVIACQ_ERR_LINK into something the operator sees.

For the missing dark, I want a watchdog and not a blocking wait, because everything here runs off timers. I'll add TIMER_DARK_WAIT, started with the request for the detector's delay plus kDarkWaitMarginMs. When it fires in ACQ_DARK_AFTER_IMAGE with m_nDarkRepeat still at 0 or above, the held image is saved without a dark. A failed request saves it at once with the result code as the reason. The save and the dark-arrived path should share one tail, FinishExposureImage, which takes a DarkSource (File, Memory or None), so the correction choice is explicit in one place. Memory is the case that gets the "corrected with the dark in memory" message.

Link loss gets two helpers. CheckLink reports ORVIACQ_ERR_LINK once and returns false. ReportLinkLost saves the held exposure, closes the detectors and disconnects the panel so that Connect starts clean. Order matters in RequestDarkAfterImage: ReportLinkLost may already save the image. SaveImageWithoutDark sets m_nDarkRepeat to -1, so the later check keeps the image from being saved twice. The dark-arrived path probably also has to stop TIMER_DARK_WAIT, or at least leave m_nDarkRepeat so that a late timer does nothing; I'll check that.

For shared folders I'll hold a CFolderLock on the calibration folder and, if it differs, on the image folder. The locks must be taken for the whole write sequence, and sequences nest (a dark and then its image). So a small RAII holder counts depth in m_nLockDepth: only the outermost holder locks and unlocks. A busy lock is waited for kFolderLockWaitMs in kFolderLockStepMs steps, then logged and shown. A lock that cannot be taken is logged with its errno. Either way the write goes ahead, because each file is replaced whole and dropping an exposure over a lock is worse.

Two startup guards come with this. ORVI2.ini is read whole for every key, so OnCreate refuses a file larger than kMaxProfileBytes with BadConfig. Temporaries of this pid left by an earlier run are removed from both folders when they are older than m_tStarted, which keeps files another running station is still writing. The calibration listing also has to stop trusting any name that merely contains ".RAW". IsCalibrationFileName rejects hidden names and anything not ending in .raw or .RAW, and DeleteDarkFiles goes through it and spares the dark just written. Related new messages cover an IMAGE_NAME containing '/' and the lost link.

Tests should pin down several things. A dark that never comes saves the image once, after delay plus margin. A failed request saves it at once with its reason. A link error during the request saves the image exactly once. A dark that arrives in time is not followed by a second save. The lock depth returns to zero and unlocks only at the outermost level. The same folder for images and calibration is locked once. An ini just over 1 MB is rejected. Hidden or mid-name ".RAW" files are neither listed nor deleted, and the kept dark survives DeleteDarkFiles.